The eclipse code can find the next lunar eclipse and its phases, but it cannot say how much of one a given place actually sees. A user at a location wants to know three things: whether the moon is above the horizon for all of the umbral phase, for part of it, or for none, how many minutes it is up, and whether it is up at the peak. The umbral phase is used, falling back to the penumbral phase when there is no other.

Today a LunarEclipse carries a peak, a penumbral phase and optional partial and total phases, and MoonApparentAltitude gives the refracted altitude of the moon's centre for a place. Nothing combines them per observer. I plan to declare a small enum with Invisible, Partly and Visible, plus a result struct holding the visibility, whole minutes visible, and whether the moon is up at the peak. A helper picks the counted phase, the partial phase if present, since it contains totality, otherwise the penumbral one. Rather than calling MoonApparentAltitude at every sample, I'll build one moon-only track around the peak, step through the phase, and locate each moonrise or moonset between samples with a root find. That keeps it cheap and exact near the horizon.

Rounding needs care. A sliver of a few seconds must still report Partly with one minute, and a partly visible phase must never round up to the full length. So I clamp to between 1 and the phase length minus one. Tests should compare against reference rows for many places, allowing mismatches where a moonrise falls within two minutes of a phase end. They should also pin the September 2025 eclipse from Paris, where the moon rises during totality.